The camera driver keeps per-instance bookkeeping in its private registry key: an "ii" entry per instance, holding that camera's settings path, plus an InstanceIndex value. Nothing checks what happens to these entries over a camera's life. Starting two cameras should give each its own entry and advance the index. Removing a camera should drop only its own entry, and removing the last one should leave the key empty. A start must still succeed when the key cannot be written. Stale or missing entries confuse anything that reads them, so this lifecycle needs tests that pin it down.

The existing RegistrySettings tests check that each started instance writes its settings path and that InstanceIndex records the last index. There is also a test about a failed instance write leaving the flag clear until a retry. None of them follows an instance through removal, and none checks what a start does when the InstanceIndex write itself is refused. I want two new tests for that, plus a small helper that builds the per-instance value name. Whether the driver already deletes its entry on removal and tolerates the failure still needs a look while I write these. If it does not, that code has to change too.

The helper formats "ii" followed by a four-digit index, reduced modulo 10000 so the name always fits a 16-byte buffer and the format stays four digits. That needs cstdio for snprintf. Whether the driver wraps the same way past 9999 also needs a look, but the tests never get near that. One point matters more: instance indexes keep counting for as long as the driver image stays loaded, even across test machines. So I cannot assume the first camera gets index 0 or 1. I read m_InstanceIndex from the first camera and expect the second to be exactly one more.

The lifecycle test starts two cameras and keeps both devices. It checks that m_bInstanceIndexWritten is set and that the first entry's data, read as UTF-16 with its length in WCHARs, equals the first camera's settings path. It also checks that the second entry exists and that InstanceIndex equals the second index. Removing the first device must succeed and drop only the first entry, leaving the second entry and InstanceIndex in place. Removing the second must leave the private key with no value names at all. That final emptiness check is the strongest one, because it also catches any stray value I did not think to name.

The failure test uses the harness to make writes of InstanceIndex fail with STATUS_ACCESS_DENIED. Start must still complete without a fatal failure, the written flag must stay false, and no InstanceIndex value may exist afterwards. This separates "the bookkeeping could not be recorded" from "the camera failed to start". It also fits the existing retry test, which relies on that flag staying clear.